With -e, the run is meant to follow what the file's repository declares about line ends. Today every file is converted by the run's own choice (-u, -w or the majority). A file the repository marks as LF, as CR LF, or as not to be touched gets the same treatment as every other file. Each walked file should instead get the line ends its repository asks for, whether it is converted here or on a worker thread.

The walk hands each file to crew_convert with only its path and FileEntry. When there is a single worker, or no memory to queue the job, that goes to tally_convert. Otherwise a Job is queued, and run_job later calls convert_one with the options, path and entry. Nothing in that path carries a per-file decision, so a worker cannot know what the repository wants for the file. convert_one now takes a FileWant: WANT_RUN, WANT_LF, WANT_CRLF or WANT_ALONE. I need it to travel along both paths.

The walk computes the want on its own thread. That way the repository settings are read there, not concurrently from workers. So crew_convert gains a want parameter that defaults to WANT_RUN, which leaves other callers unchanged. The want is stored in the Job next to the copied entry, and run_job passes it on. Both tally_convert fallbacks pass it too.

It has to be copied into the Job, like the entry, because the caller's state moves on before the worker runs. A test should pin this down. With several workers, a file marked as not to be touched should come back as binary. LF and CR LF wants should override -u and -w. The fallback path should give the same results as the threaded one.